Fallible setup calls such as WebServer::bind and FolderWatcher::create report failure through a bool or null pointer plus an optional std::string* out-parameter. Callers can forget or pass null and lose the reason. Failures should carry their message, and a category code where useful, together with the result, and the tests should be written that way.

Today the web server fixture declares a local error string, passes its address to bind, and asserts on the returned bool, streaming the string on failure. The port-in-use test does the same and then searches the string for "in use". The FolderWatcher tests follow the same out-parameter pattern, and one even passes nullptr, which shows how easily the reason gets dropped. Since bind and create now return a result object that converts to bool and carries message() (and for create a code() plus value_or), these tests have to move to that shape: check the result directly and read the message from it.

In the port-in-use case I switch EXPECT_FALSE to ASSERT_FALSE. Reading message() from a successful result probably makes no sense, so the test should stop if binding unexpectedly succeeds. The test should still pin down that a second server on an occupied port is refused, and that the refusal's message mentions "in use".